The till's line-editing code calls the global message-box layer directly. It does this both to report errors and to catch exceptions around an edit. Because of this, the sale engine can't run quietly: in tests it pops dialogs, and a different host has no way to decide how the operator is told. Errors such as the over-limit sale message should go through the till's host instead, and the wording should not change.

Today `fitsSale` calls `Ui::error` when `withinSaleLimit` refuses the change, and it passes the "O valor excede o máximo…" text with `MaxSaleAmount.format(2)`. Also, `editLine`, `changePrice` and `choosePriceFromTable` each wrap their work in `Ui::guarded`, which catches DbError, MoneyError and std::exception and shows the message through the same global box. That ties TillEngine to the ui header. The engine already has an `m_host` (it calls `hideQuantityPanel`), so the operator-facing output belongs there. I'll make the error a `Notice::error` and pass it to the engine's `tell`. I'll also use the engine's own `guarded` so that caught exceptions go through the host too. I can't just redirect `Ui::guarded`: that still writes to the global box. The sibling till classes (total change, settlement) can then call `m_till.guarded` and `m_till.tell` for the same effect.

Test hosts need a `tell` override. The quiet host can forward it to `Ui::tell`. The message text and the `return false` after the refusal must stay the same. A test should drive `fitsSale` over the limit and assert that the host received one error notice with that exact text. It should also check that an exception thrown inside `editLine` reaches the host as a notice and does not escape.